HostRecord offers raw byte-copy reads and writes, plus slicing into a read-only view, on top of its typed numbers, fills and text fields. These extra entry points probably have no callers, yet they widen the surface that every bounds rule has to hold for. I want HostRecord reduced to the operations that are actually used. Its tests should keep pinning the same guarantees: numbers are little-endian, reads and writes stop at the end, a refused call leaves its output untouched, and a zero-width access is allowed at the end but not past it.

Today the HostRecord tests use WriteBytes and ReadBytes in several places. kWriters has a "bytes" entry of width 5 that writes five 0xEE bytes. The little-endian test reads five bytes at offset 19 and expects 5, 4, 3, 2, 1. It also expects ReadBytes at offset 20 and a kMax-length ReadBytes to be refused, and it checks that `out[0]` survives those refusals. The zero-width test uses WriteBytes with a null pointer and length 0, at offset 8 (accepted) and offset 9 (refused). The slice test also takes a ConstHostRecord view through the const Slice overload and reads 0x01020304 from it.

If the raw byte calls and the const slice go away, every one of those uses has to go or move to something that remains. Before I drop them I still need to search the project for callers. My guess is that there are none, but that has to be confirmed, not assumed.

Deleting the tests outright would lose coverage in two places, so I don't want to do that. The first is the zero-width rule. `Fill(8, 0, 0)` already covers the accepted case at the end. The refused case at offset 9 was only covered through WriteBytes, so I move it to `Fill(9, 0, 0)`. That keeps "zero width at the end yes, one past it no" pinned by a single operation. The second is the multi-byte write span in the writer table. Dropping the "bytes" row leaves "fill" at width 6 and "text" at width 7, so wide spans are still exercised by whatever loop walks kWriters.

The read test only needs trimming. The byte-order check still stands on ReadU32 at 20 and ReadU8 at 23. The overflow-style refusals still stand on `ReadU64(kMax - 2, ...)`, `ReadText(kMax, 4, ...)` and `ReadText(1, kMax, ...)`, which cover both a huge offset and a huge length. The "a refused read leaves its output alone" tuple shrinks to u8, u32 and u64. The text check alongside it stays as it is.

For slicing, the non-const Slice assertions stay. These are the refusals at 36 with length 8 and at kMax with length 2, and the check that a refused slice leaves the entry at size 8. With those in place, dropping the const-view block loses no bounds coverage, only the const overload itself. If any production code turns out to slice a const record, that overload has to stay, and the test block with it.

The tests should end up asserting the same promises through fewer doors. Zero-width access is accepted at the end and refused one past it. Every remaining writer is refused when it would cross the end. Out-of-range reads fail without touching their outputs. Slices stay inside their parent. I'll also build and run the suite to make sure nothing else in it still names the removed calls.